The small-size path of copyValues is uneven. Copies under 4 bytes go through a byte-by-byte loop, while 4–32 bytes use overlapping fixed-width loads. Tiny copies should be handled as cheaply as the mid-size ones, without a per-byte loop, and large copies should keep using plain memcpy.

Right now copyValues takes the bytes in [4, 32] range through the twoCopies lambda. That lambda writes a head word at dst and a tail word ending at dst + bytes, letting them overlap. Anything under 4 bytes falls into a loop copying dst[i] = src[i], and anything over 32 falls through to std::memcpy at the end. For 2 or 3 bytes the loop costs a loop and a branch per byte. The overlapping-word trick already in twoCopies covers that case if I pass it std::uint16_t.

I'll restructure the branches. The large case (bytes > 32) goes first and returns early with memcpy. Then the existing 4..32 ladder. Then 2..3 bytes via twoCopies with uint16_t, where the head and tail overlap for 3 and coincide for 2. Last, a single byte assignment when bytes == 1, so zero bytes writes nothing. Tests should cover sizes 0, 1, 2, 3, 4, and the 32/33 boundary, and check that bytes just past the end stay untouched.